The RTF reader gives paragraphs the wrong formatting when paragraph properties change partway through. RTF says a paragraph takes the properties in force at its \par, or at the end of the document for the last one. Those properties last until \pard or until the group that set them closes. Imported documents should show alignment and indents per paragraph exactly as Word or another RTF producer would lay them out. This covers properties set after the paragraph's text began, empty paragraphs, and properties set inside a group.

As I understand the spec, a paragraph's properties are the ones active when its \par arrives, not when its first character was read. They persist into the following paragraphs until \pard resets them or the enclosing group ends. I need to check how RtfReader applies alignment and indents today. If it fixes the block format when text starts, or resets it at each \par, then "a\par\pard b\qr c\par d" gives the wrong answer. The paragraph holding "b" and "c" should be right-aligned, and "d" should stay right-aligned because nothing resets it. The same cause would break "\qc a\par b\par", where the second paragraph must keep center. Probably the fix is to apply the current paragraph state to the block when the paragraph closes, and again at end of document. It should not be applied at block creation. That state must be saved and restored with the group stack, so "{\qc b\par}c" goes back to justify.

The edge cases I want pinned down are these. An empty paragraph between two \par keeps the inherited centering, and only the paragraph after \pard goes back to left. A trailing paragraph with no \par still gets properties. A \li value applies to each paragraph separately and does not leak or accumulate. Right indent, first-line indent and space before and after should stay 0 when not set.

For the test, I parse small RTF strings with RtfReader into a QTextDocument. I use rtftest::describe and keep only the lines starting with "para ", then compare them in order against the expected alignment and left indent. I make it data-driven with one row per case. On failure it prints the full account, so mismatches are easy to read.